The relay writes a JSON body after the header when it answers a HEAD request, so on a kept-alive connection that body gets read as the start of the next response. A HEAD answer should end with its header. Every 405 answer should also carry an Allow header listing the accepted methods. The test client needs to read HEAD answers without waiting for a body.

Today Connection::readResponse skips 1xx answers when skipInterim is set. It then reads content-length from the headers and fills until that many bytes are pending, and takes them as the body. For a HEAD answer that is wrong. A correct server sends a Content-Length equal to what a GET would return but sends no body. So once the relay stops writing the body, the client would block waiting for bytes that never arrive. I'm adding a toHead parameter, defaulting to false, that returns right after the headers. Connection::request passes method == "HEAD" so callers don't have to think about it. Interim answers are still skipped first, because the check comes after that branch.

I considered special-casing a zero content-length instead. It doesn't fit, because a HEAD answer may advertise a nonzero length. The test should send HEAD and then GET on one connection and check that the GET parses cleanly with status 200 and the expected body. It should also assert that the allow header appears on 405 answers, including for PATCH and DELETE.